The Device holds no handle to the engine that polls its serial instruments, so that engine's state has no per-device home. Each device should own its serial polling engine, which stays empty until start-up has loaded the serial instruments.

Device already carries what describes its modules: hooks like alarmRead, the builtInTypes that follow the serial types, and a Clock reference. The object that drives polling of the serial instruments is not among them, so code that needs it has no per-device place to find it. I add a pointer member to Device for it and forward-declare the engine in a nested serial namespace. That way this header does not pull in the engine's own header, and probably avoids an include cycle, since the engine likely needs Device itself.

I use std::shared_ptr rather than unique_ptr. A unique_ptr to an incomplete type would force Device's destructor to be defined where Engine is complete. A shared_ptr keeps its deleter from construction and may also be shared with polling threads or callbacks. The member is null until start-up loads the instruments, so every user has to check for null. The start-up code that builds the engine and stores it here still has to change. A test should confirm it is null before loading and set afterwards.